The check that decides whether a search can run on the whole value without splitting it into elements keeps its own copy of the "edge white space" rules. It should follow exactly what element trimming removes, so the two cannot drift apart and give different results.

Today `whole_value_search_suffices` returns true for an empty needle and false when the needle contains ','. Otherwise it repeats the fast path that `unicode::trim` already has: a visible-ASCII test on the first and last byte. When that fails, it decodes the first and last code points and asks `unicode::is_white_space` about each. That is a second, hand-kept definition of "what trimming would remove". If trim ever changes, this shortcut could skip splitting for a needle that no longer matches element by element.

I plan to state the condition directly: there is no comma, and `unicode::trim(needle)` leaves the size unchanged. An empty needle still passes, because trim returns empty text as is. trim keeps the cheap ASCII early return, so the common case stays fast. I am also tidying trim's lambda, and it still rejects bytes at or above 0x7F.

Tests should pin down these cases: an empty needle, a plain word, a needle with a comma, leading or trailing ASCII space, and a multi-byte white space character at either edge.